The scale tests time a chunk of index names only end to end, so it is unclear how much of the roughly one millisecond per chunked request is spent inside the server. We want a test that times just the server's own handling of such a request and keeps it bounded.

The existing Scale test, ChunkOfNamesAnswersInAboutAMillisecond, measures a whole chunked request and allows up to 10 ms per request. That figure mixes the server's work with whatever lies outside it, so a regression in the server can hide inside that allowance. I want a second test that builds an HttpRequest by hand and calls server_->handle directly. That way only the server's handling is timed.

The names should look realistic and vary: app-log style indices with rolling days, comma-joined until the list reaches 3000 characters, sent as a GET on /names/_settings. I set line_bytes to the target size plus 13. I believe that stands for "GET " and " HTTP/1.1", and it probably matters if the server checks the request-line length. I will run 200 rounds and assert status 200 on each. The test records server_chunk_ms and expects under 3 ms, a looser bound than the roughly 1 ms we target so a shared machine still passes.